When a document is written out as an ODT text list, a paragraph can carry a list level deeper than a list style has levels. Today the writer nests one list node per level down to whatever level the paragraph holds, so a huge level gives absurdly deep output and unbounded recursion. Deep paragraphs should instead be written at the deepest level a list style supports, with shallower nesting unchanged.

buildList groups consecutive paragraphs of one list into nested odt::List nodes. For each paragraph it compares b->list->level with the current level. Equal means the paragraph becomes an item. Deeper means it recurses with level + 1. The recursion stops only when it reaches the paragraph's own level, so its depth equals whatever integer the document holds. A corrupt or hostile level drives the stack and the output arbitrarily deep. A list style has ten levels, 0 through 9, so nothing deeper than level 9 can be styled anyway. I'll add a small helper that clamps the level to 9 with std::min and use it in all three comparisons: the break test, the equality test, and the peek at the next paragraph. Clamping only one of them would break the loop's invariants: a paragraph could appear deeper, yet never equal at level 9, and recurse forever.

I'm not changing the model value itself, because other writers may still want the true level. Paragraphs at level 9 and deeper now become siblings at the tenth level. Tests should cover a paragraph at a very large level, which should produce exactly ten nested lists. They should also check that a level-12 paragraph followed by a level-9 one yields siblings, and that levels 0–9 nest exactly as before.